Clicking the tray icon often opens the panel in the wrong place. With a panel at the bottom of the screen it covers the icon. With a tray on a left or right edge it is placed badly. When the point it is measured from lies off every screen, it is not kept on screen at all. The panel should open beside the icon on whichever side has room and stay fully on screen.

A failed manual refresh also disappears without a trace. It should be logged like other failed menu actions.

Finally, the tray startup code is one long function that is hard to follow. Nothing says which thread each part runs on.

Today runTrayApp does everything in one body. It names the application, builds the MenuActions, creates the receiver and panel with raw new, builds the tray icon and its context menu, positions the panel, wires the snapshot Bridge, and installs the SIGINT/SIGTERM socketpair. After exec it tears all of this down by hand. The cleanup order matters: trayRunning is cleared, the bridge's receiver is nulled under its mutex, and only then are the receiver, the tray, its menu and the panel destroyed. Any restructuring has to keep that order.

The placement bug sits in the togglePanel lambda. It takes the icon's bottomLeft, or the cursor when the geometry is invalid. It clamps x against room.right() minus the panel width. If the panel would run past room.bottom(), it moves the panel up by its own height from that bottom-left point. For a bottom tray, this leaves the panel covering the icon, because it is shifted from the icon's bottom, not its top. Nothing handles a tray on a vertical side. If screenAt returns null, nothing is clamped. The x clamp also relies on QRect::right(), which is one less than left plus width.

I want the geometry out of Qt widgets entirely. I'll make it a pure function in its own header that takes the screen's full geometry, its available geometry, an anchor rectangle and the panel size, and returns a point. The full geometry is what tells me which edge the tray sits on. The available area is what the panel must stay inside. The anchor becomes a rectangle: the icon's rect when the XEmbed host reports one. A StatusNotifierItem host only reports the click, so there I use a 1x1 rect at QCursor::pos(). I also look the screen up from the anchor's center and fall back to primaryScreen. If even that is null, the panel is shown where it was.

The refresh action currently wraps tick() in a catch-all and spawns it detached, so a failure leaves no trace. I'll drop the inner try. A co_spawn completion handler can rethrow the exception_ptr and log "Tavlo refresh failed" with what(). For non-std exceptions it logs without a message. That matches how onState already logs failed menu actions.

For readability I'll split runTrayApp into small helpers in the anonymous namespace:
- making the actions;
- building the tray, returned as a struct that owns the icon and menu;
- following the state, which returns the Bridge;
- preparing the application;
- an RAII class for the signal handlers, scoped around exec so old handlers come back and the socketpair closes as soon as exec returns.

The receiver and panel become unique_ptrs. Resetting the Tray struct destroys the icon before the menu, as today. I'll put a thread note at the top of each UI file, and split MenuContent's constructor into per-section builders in the same spirit.

Tests should pin the placement function down without a display. An icon in a top bar should open the panel below it. An icon in a bottom bar should open it above the icon without overlapping it. Left and right bars should open it beside the icon. A 1x1 cursor anchor near a corner should work too. The result must stay inside the available area, including on a screen with a non-zero origin and when the panel is nearly as large as the area. It is also worth checking that a failing tick during refresh produces a log line rather than silence.